Moving or copying to another volume handles extended attributes and the removal of a moved source poorly. Where the destination keeps no user extended attributes, or refuses one, attributes are lost without a word. A move should rather fail than lose an attribute. A copy should go ahead but say in the log which attributes were not kept and why. When a moved source is removed, the job must first be certain that what it removes is the very file it copied, unchanged. If something else has taken that name, it stays and the log says where. Any working folders the job makes are cleaned up at the end, and any that cannot be removed are reported.

Today a move to another volume ends in removeMovedSource. It takes the stat of the file that was copied and calls EntryOps::removeCopied in the source folder with only that stat, after the O_PATH descriptor opened in transferFile has been closed. Between the last check and the unlink, another entry can take the source name, and a stat comparison by name cannot rule that out. I want to keep that descriptor alive as a pin on the Transfer for moves, move it in place of `file` (which must stop being const), and reset it with sourceToRemove at each attempt in TB. Removal then works through a private folder that the job makes inside the source folder, so the entry can be looked at where nothing else can reach it before it goes. If what turns up is not the copied file, it stays under a new name, and I log both paths with noteKeptInSource.

The private folders need an owner. I make a lazily created PrivateFolders object per job, reached through privateFolderIn, which returns an errno, or EIO when nothing more precise is known. At the end of Part3, after verifyPlaced, endPrivateFolders removes them all and logs any that had to be kept. transferEntry needs the same help for non-regular entries. It takes the checked stat from TB and passes it through options.checked, and it hands out a private folder only on demand through a callback, so copies that never need one never make one. When a move of such an entry ends in SourceReplaced or SourceChanged with a name set, the entry that stayed behind is logged the same way. A new Unchecked cause maps to kItemChanged.

For extended attributes, entryOptions now passes volume.keepsXattrs, and onXattrRefused installs a callback on the options. For a move it returns the error, so the attribute is never lost and XattrRefused reports the attribute and errno. For a copy it records "name (reason)" in transfer.xattrsNotKept and carries on. The caller in Part3 logs those under kXattrsNotKept once the item has been placed. The list is cleared each time the callback is installed, so an earlier attempt leaves nothing behind.

The copy by command has no such callback, so I cannot let cp decide this quietly. Where the volume keeps no xattrs and the source actually holds some, I fall back to the in-process copy, which reports refusals. I also pass volume.cpPreserve() every time, instead of only when modes or owners are not kept. The preserve list probably has to reflect xattr support too, and that function still needs a look to confirm it.

The local renameIntoFree goes. Its job, a no-replace rename with a fallback of checking the name is free first on volumes without RENAME_NOREPLACE, is needed by the private-folder code as well. So I move it into EntryOps as renameUnlessTaken, taking two folder descriptors. It no longer takes the renameNoReplace flag, so it must work out the fallback itself, and I need to confirm it keeps the same errno set and the EEXIST result.

Tests should pin down these cases. A move to a volume that refuses an xattr fails with the attribute named, and the source stays. The same copy succeeds and logs the attribute and reason. cp is bypassed when the source holds xattrs and the volume keeps none. A source swapped before removal stays under its kept name, with the note logged. Private folders are gone after the job, or are reported when they cannot be removed. Removal when the held source folder reports no errno yields EIO, not a silent zero.